Today the loader binds every import of a library only to the host's own bindings. A library whose weak imports are meant to resolve against other loaded images gets no address for them, even when an earlier library exports the symbol. Weak lookups should search the loaded images in the order they were loaded, as the device's dyld does. The load should also follow the rules of the device's own system release, including its kernel's signature check. Then packaged libraries that rely on each other's weak symbols bind the way they would on the device.

At present `load` hands `MachOImage::load` a lambda that returns `bindingFor(import.symbol)` and nothing else. The only place an import can resolve is the host's table. Loaded images sit in a map keyed by path, guarded by `imagesLock()`. A map keyed by path carries no load order, yet order is what decides which definition a weak lookup finds. `MachOImage::load` now also takes a set of load rules, the system version plus whether a signature is required. So every caller has to pass them: this loader, the hostile-image tests and the fuzzer.

I'll add a vector of image pointers, appended next to the map insertion. A resolver, `resolve`, tries the host binding first. For an import marked `anyImage` it then walks that vector and returns the address from the first image whose `symbol` finds it. The images stay owned by the map, so the vector only borrows them. `load` already holds the lock when it calls `MachOImage::load`, so `resolve` must not take the lock again. That is why `resolve` assumes the caller holds it and sits in the anonymous namespace. Outside callers get a separate `resolveImport` that takes the lock and calls `resolve`. I'd rather not sort the map or search it by name, because a map has no load order to give.

For the rules, I use `CF::deviceFacts().coreFoundationVersion` with the signature check on, matching the device's kernel. The tests and the fuzzer build unsigned images, so they pass rules with the check off to exercise only the table reading. A test should show a weak import binding to the first-loaded image that exports it. It should also show the host binding winning over an image's export. A non-weak import must not fall through to the loaded images. The lock must not deadlock when `resolve` runs during `load`.